The transcript archive tests take more machinery than the guarantees they check. One test forks a child writer, passes progress over a pipe and kills it with SIGKILL. That ties the suite to POSIX process control and to timing, so it can be flaky. Other tests repeat each other's setup: same-second sessions and torn-line reading each have their own case. I want a smaller suite that runs in a single process and still pins down every promise. Each final is stored once, with refinements in place. Same-second sessions get files of their own. A caption outside a session starts a new one. Only whole lines survive a failure. A torn last line is skipped. Each caption is on disk as soon as it is added.

Right now the archive suite has at least six separate cases where fewer would cover the same ground. The first stores finals in a single session. The second begins and ends two sessions in the same second and then adds a caption outside any session, expecting three files with the second named with a "-2" suffix. A fork-based test has a child call addTranscription up to 100000 times, reporting each index over a pipe. The parent reads 25 reports, kills the child, and checks that the file holds every reported caption. A separate test writes a hand-made file with a torn last line and reads it back.

The fork test is the one I most want gone. It needs signal.h, sys/wait.h and unistd.h, a pipe, and a race between the child writing and the parent killing. What it really proves is simpler: once addTranscription returns, the caption has left any buffer of ours and reached the file. If I read the file back in the same process right after each add and find it there, a SIGKILL at that point could not have lost it either. So I replace it with a loop over five captions that reads the session file after each add and expects exactly i + 1 captions. I assume make() runs tasks synchronously the way the old child's inline executor did; I should confirm that.

I fold the same-second test into the first one. After the first session ends, I check currentSession() there, which also pins that it keeps its captions past endSession. Then I move now_ back so a second session begins in the same second as kStart. That means dropping the extra three-second step between the two finals; no assertion depends on it, since only captions[0].time is checked. Next comes a caption outside any session. The test then expects three files: the first named for kStart, the second with the "-2" suffix, and the third holding just "outside a session". The first file's contents, start time and the refined text keeping its caption's time stay as before.

I fold the torn-line check into AFailedAppendLeavesOnlyWholeLines. After each failure case confirms the bytes end with a closing brace and newline, I append a truncated record, the way a killed writer leaves it. Reading must still yield only "kept one" and "kept two". This tests the skip against a real archive file rather than a hand-built header, and it covers both failure causes at once. The comment above the test grows a sentence to say so.

In the unwritable-folder test, counting lines that start with the "Transcript storing disabled" prefix is looser than it needs to be. I tighten it to expect exactly one log line in total. That only holds if nothing else in that path logs, so I need to check what the archive emits when its folder cannot be created. If it logs anything besides the failure, this assertion would be wrong.

Nothing outside this test file should need to change for these cases. Other test files are being slimmed in the same spirit, with shared fixtures and merged scenarios. The tests should pin the same outcomes as before: one stored copy of each final with the refinement in its place, distinct files for same-second sessions, an implicit session for stray captions, immediate visibility of each caption in the file, whole-line endings after failures, and tolerance of a torn tail.